Some plug-ins change the current folder while a song is being opened. Once that happens, every relative name the user gave is resolved against the wrong folder. This covers source files, output files, playlists and entries relative to a playlist. The decoded WAV then lands in the plug-in's folder, or the next song in a batch cannot be found. Relative names should always mean the folder the program was started in, however the plug-ins move the current folder.

At present PrepareSongDecode passes request.Source straight to driver.OpenSong, compares request.Source with request.Output in SameFile, and hands request.Output to TZoKpiFileDecoderThread. All of those are relative names read against whatever the current folder is at that moment. A plug-in's Open can move that folder, so the output is written in the wrong place. A later song in the batch or the next round also reads its names against the moved folder. TPlaylistDecodeJob::Run uses the typed playlist name as-is, and ResolvePlaylistEntryNames calls ResolveWindowsPath without saying which folder relative entries mean. The fix is to make each name absolute against platform::LaunchFolder() before any file is touched. That gives an absolute source and output in PrepareSongDecode and an absolute playlist at the top of Run. Entries are resolved against EntryFolder, so ResolveWindowsPath gains a folder parameter and its existing tests pass "/".

I am not going to restore the current folder after each Open. A plug-in might move it at any later point, and a multithreaded batch cannot rely on process-wide state. The error messages still show request.Source and request.Output as the user typed them, so the log stays familiar. The test has to create a folder under the launch folder and use a song whose Open moves into the temp dir. It decodes twice, so the second round runs after the folder has already moved. It checks that the WAV appears under the launch folder and that no copy of it appears under the moved-to folder.